When a CSV import refuses a name, the user cannot tell why or where. Import errors should give the line and column and say whether the text is not valid UTF-8 or is valid text that GBK cannot represent, so item names can be fixed quickly.

Today the GbkNames round-trip test lists every refusal in one table, and each one only expects std::nullopt. That table covers an emoji outside the basic plane, U+FFFD, a two-byte overlong, a three-byte overlong, a surrogate, a truncated sequence and a lone continuation byte. At this level a character GBK lacks and a malformed byte sequence look the same. The import path needs to keep them apart, so the real check of that distinction belongs in CsvImport.ErrorsNameLineAndColumn, which can assert the reported kind of error and its position.

I plan to move the emoji, U+FFFD, the two-byte overlong and the surrogate into that import test as representative cases of both kinds. I will keep the three-byte overlong, the cut-short sequence and the lone continuation byte here as extra malformed inputs, plus a comment pointing to the import test. This way the round-trip table still shows that the conversion refuses bad input without repeating cases. The import test should pin down the line, the column and which of the two reasons is reported.